The config checker finds duplicate option names and duplicate hooks by comparing every entry against every earlier one. That is quadratic: for each new item it rescans the whole list. A config with many hooks, or an option with many names, makes checking slower than it needs to be. I want both duplicate checks to scale roughly linearly with input size, while still accepting and rejecting exactly the same configs and giving the same error messages.

In check_option, after each name passes the character test, a nested loop compares names[i] against every names[j] with j < i and fails with "names must be different". In check, each RawHook is compared against every Hook already pushed into c.hooks, matching on addr and kind, and fails with "duplicate … hook". Both are O(n²). I'll replace each scan with a set that records what has been seen and rely on the bool that insertion returns. For names, a std::set<std::string_view> over the strings in o.names is enough. The views stay valid because o is a const reference that outlives the loop. For hooks, a std::set of (uint32_t, HookKind) pairs. That type probably matches what parse_addr returns, but I still need to confirm it. Ordered sets need no hashing for HookKind, and pair already has operator<.

I considered sorting a copy of the data instead, but that would report a different duplicate than the first one met in input order. A set keeps the first-conflict order the old loops had. The hook set goes before the loop, and it gets an entry only when a hook gets past the earlier identifier and rule checks. That matches the old code, which only compared against hooks already pushed. The message text is unchanged. I need to make sure <set> is included.

Tests should cover these cases: duplicate names rejected, including a duplicate that isn't adjacent; a hook at the same address with a different kind accepted; the same address and kind rejected; and error messages that still match exactly.